The demo's game screen is missing two things. First, the manager has nothing to show hints and score popups with. The screen should carry a large hint panel, a small hover hint, four score labels and a white score text. The manager needs to reach all of them, so an upgrade hint can show its caption, description, cost and notes, and points can fly up from the girls. Second, developers have no way to move between the four demo levels while testing. When the cheat mode global is set, PgUp and PgDn should step through the levels, and L should open a screen whose buttons jump to a chosen level.

Today the demo's main script defines the game globals, and the game screen defines its controls: the panels, the meters and the pause button. Clicking "play" opens that screen on level 1. Nothing on the screen is a hint panel, a small hint, a score label or a fly text. The logical manager therefore has nothing to return from its hint and score accessors. The level-number cheats also have nothing to act on. The engine side already has GHintPanel, GSmallHintPanel and GFlyText. The GGameWnd score-label lookup and the manager hooks such as ShowHint, FlyWhiteScoreText and StopScoreText are tested elsewhere on fixture screens. So the missing piece is probably the demo data: the screen layout, the strings and a Lua cheat handler.

On the screen I'd add hint_panel with its children hint_caption, hint_descript, item_cost, hint_top, recomend_text, hint_bottom and coment_text. I'd also add small_hint_panel, four labels named score_label_0 to score_label_3, and white_score_text. The labels need names in a pattern GGameWnd can find in order. Then GetScoreLabels returns four, and GetIdleScoreLabel hands back the first idle one. An upgrade hint needs its strings to exist: "Make-up rush" for marivell_power_2, plus the description, "Recommended" and "Not enough money yet". I'd keep the hint's notes as child windows so that ShowHint can enable them, instead of building them in code. That matches how the fixtures already describe panels.

For the cheats I'd add a Lua function, CheatLevel, to the main script. It runs only when gCheatMode is set. PgUp (33) and PgDn (34) change gLevelNum and clamp it to the range 1 to 4. PgDn on level 1 stays at 1, and PgUp on level 4 stays at 4. Then the level reloads and name_level1 is relabelled. L (76) opens a jump_level screen titled "Jump to a level". Its four buttons, level_1 to level_4, are GLevelJumpButton windows. I'd rather do this in the script than hard-code the keys in C++. The level count and the screen names are demo data, and the global keeps the cheats off in a normal run. A reload walks through start-up again, so the level-goal dialog and the rules come back. The tests must close up to two dialogs after each jump.

Edge cases to watch: a label that is flying must not be returned as idle. After score_label_0 flies, the next request must give score_label_1. A still hover hint with a long duration must not block the others. Jumping to the level the game is already on should still reload cleanly. The jump screen's buttons have to close it and return to "game".

On the test side, the existing menu test's list of expected globals gains CheatLevel. The list of windows that play must create gains the hint panels, the first and last score label, and the white score text. A new test pins down what the manager returns from GetHintPanel, GetSmallHintPanel, GetWhiteScoreText and GetIdleScoreLabel. It also checks the hint's shown texts and that its notes are enabled. After a stretch of frames, a flown label should have risen above 270 and not be idle.

A second test turns on gCheatMode and plays the key sequence 34, 33, 33, 33, 33, 34. After each key it checks gLevelNum, the loaded level's number and the "Level N" caption, expecting 1, 2, 3, 4, 4 and 3. It then opens the jump screen, checks the four button labels, clicks level_2 and confirms that level 2 is loaded.